Case-insensitive name comparisons in the platform layer, such as registered uninstall command key names, package ids and application names, go through an older helper in the shared ordering code. They should all use the project's single text-rules helper, so that matching behaves the same everywhere.

Right now `merge_application_sources` treats two `RegisteredApplicationSource` values as the same source, and returns `SourceMerge::Keep`, when four things match: `key_name` compares equal under `core::ascii_case_insensitive_equal`, and `scope`, `command_kind` and `command_digest` are equal. The same `core::` helper is used for package reference dedup, `has_package_reference`, and the version and name checks when package facts are matched to installed records. I want all of these to call `util::ascii_equals_ignore_case` from `core/util/text_rules.hpp`, which already sits next to `util::trim_white_space`. That way there is one place that defines ASCII case-folding equality, and no second definition can drift from it.

I am keeping the `ascii_order.hpp` include in this file. It is probably still needed for ordering, which I need to confirm before removing anything. The risk is a small difference in meaning between the two helpers, for example in how they handle non-ASCII bytes or strings of different lengths. I should compare the two implementations before swapping them. A test should check that key names differing only in ASCII case still produce `Keep`, that a difference in digest or scope does not, and that non-ASCII bytes compare exactly.